When an SDF import runs against an open index and updates the records it finds, a value its column cannot hold (such as 40000 in the small integer column "si") should be refused and the row counted bad, the same as a plain import already does. The record must keep its old value, and the other rows in the file should still update normally. Today this update path probably does not refuse such a row, or does not count it as bad.

The refusal of out-of-range numbers already exists on some paths. RecordFromDbf, for example, checks each parsed number with ColumnHoldsNumber and refuses it through RefuseOutOfRange before ColumnInteger rounds it. The import that updates found records is the path I still need to look at. I expect it converts each field without that check, so a value like 40000 could end up stored as some other number. For the whole-file loops I want a check that is cheap enough to run on every field. So I am adding an inline IntegerColumnHolds with the byte, small integer and long integer bounds, and a half-unit margin so it rounds the same way ColumnInteger does: x >= low - 0.5 and x < high + 0.5. NaN fails both comparisons, so no column holds it. The DBF loop switches to it, and the update path of the SDF import should call it as well.

The test reopens fm.dat, builds a unique index "fmid" on id, sets access through fmid.ind, and imports "4;40000" and "5;9" with the existing importMap. It pins down that the import returns 2 and that bad comes back as 1. It also checks that "si" ends as 7, 0, 9: row 4 keeps its 0, and row 5 is still updated to 9.